The test sources have drifted from the project's formatting style. Some include blocks separate gtest from the system headers by a blank line that the formatter does not expect. Some calls run past the column limit or wrap in ways it would not choose. The wanted outcome is that the test files pass a formatting check unchanged, so style noise stops turning up in real reviews.

In the server's own test, the gtest header sits in a separate block after the POSIX socket headers. A formatter that sorts angle-bracket includes within a block would fold it in alphabetically between arpa/inet.h and netinet/in.h. The "/endless" Route call with the Endless answer is one long line, probably beyond the column limit. The other test files show the same pattern. Some string concatenations and Route calls are broken at different points than the formatter picks, and a lambda's parameter list is split from its capture list. I will rerun the formatter over the test sources rather than hand-edit, so the result matches exactly what a check would produce.

This is whitespace and include order only. The request strings, the 65536-byte payload, the 1ull << 40 limit, and every route and lambda body keep the same tokens, so behaviour cannot change. Moving gtest above netinet/in.h is harmless because these headers do not depend on each other's order. The real check is that everything still compiles, the existing tests still pass, and a format check then reports no changes.